Saving to a name that is a symbolic link either writes in place, so a failed write can leave the file half-written, or, when saving a PDF, puts a plain file where the link was. Saving through a link should replace the file it leads to, whole, and keep the link.

Today `file_open_replacement` checks the name with `lstat`. A link is therefore not a regular file, and the name falls through to `file_open` for writing in place, the same as a device. The header says so: links are written in place. That loses the all-or-nothing guarantee for anyone whose document is reached through a link. `PdfFile` does it differently. It makes its own scratch file beside the name and `rename`s it over the target, and a rename over a link replaces the link itself.

I will switch to `stat`, so that devices are still written in place. A regular file reached through a link is resolved with `realpath`. The scratch file then goes beside the real file, in the same directory, so the final rename lands on the file and the link stays untouched. I prefer this to `readlink` because it handles relative targets and chains of links. If `realpath` fails, the name is used as given. `PdfFile` should stop duplicating this and use `file_open_replacement` and `file_finish_replacement`. It keeps its own non-regular refusal, and `writing_name` comes from the scratch path. The header comment needs updating. A test should create a link to the file, replace through it, and check that the link is still a link and the file reads the new content.